The agent reads each request's announced length and allocates a receive buffer of that size before checking anything else. The only bound is the wire header's own maximum, so many concurrent sessions can each make the agent grow its buffers to that size. Operators need to set a much smaller ceiling on request bodies. Oversized or malformed requests should be turned away before any memory is committed, and the agent should be able to tell those cases apart from ordinary I/O failures.

Today qelRecvMessage reads the wire header and copies the user into authenUser. If msgLen exceeds recvBufSize, it grows recvBuf to msgLen + 2, and only after that does it reject a non-positive msgLen. Every failure returns -1, so a caller cannot distinguish a dropped connection from a bad or too-large header. I'll move the body into qelRecvMessageMax(s, maxLen). The msgLen <= 0 check moves ahead of the growth, and a new maxLen check returns -2 before growBuffer runs and before the body is read. A failed header decode and a non-positive length return -3, and I/O failures keep -1. A maxLen of 0 or less means only the header limit applies. qelRecvMessage stays a thin wrapper that passes QEL_MAX_MESSAGE_LEN and folds every negative result back to -1, so existing callers see no change. A refused header now returns before authenUser is updated, which I think is acceptable because the stream is not trusted past that point.

The agent's session loop switches to the new call with a configurable limit. On -2 or -3 it answers once and closes, since the unread body leaves the stream unusable. Tests should check that a header announcing more than maxLen returns -2 and leaves recvBufSize unchanged, that a zero length returns -3, that maxLen 0 falls back to the header limit, and that qelRecvMessage still reports -1.